Amounts shown on the level-up form, such as an account's sum and balance, are meant to appear with two decimals and grouped thousands (for example "###,###,##0.00"). Today the requested pattern is ignored, so whether grouping appears depends on the system locale's options. Amounts should always show the thousands separator so large figures stay readable.

Right now Money takes a pattern argument, marks it Q_UNUSED, and returns QLocale::system().toString(value, 'f', 2). Callers in TDLevelUpForm::Load pass "###,###,##0.00" for sum and balance, and the default is "###,###,###,##0.00", but neither has any effect. Whether a group separator appears depends entirely on the number options of the system locale, so the output can lack grouping. The pattern parameter misleads readers into thinking it controls the format.

I could write a small parser for the pattern string, but every pattern in use means the same thing: grouped thousands and two decimals. So I drop the parameter, copy the system locale, clear OmitGroupSeparator from its numberOptions, and format with 'f', 2. I document the intended shape in a comment. Both call sites in Load then drop their argument. Any other callers that pass a pattern will no longer compile and need a look. A test should check that a value like 1234567.5 comes out with the locale's group separator and two decimals, and that small and negative values still show two decimals.